Reading a directory listing and reading a directory's access list both follow the same rule: use what a read-ahead process already fetched, and otherwise read on our own connection, retrying while the failure may pass. After a successful local read, read-ahead is switched back on and any failed reader is reported. Today that rule is written out twice, once per kind of read, and the copies can drift apart. I want it stated once, so both reads behave identically now and stay that way. Error reporting and results must not change.

Both readers currently open the same way. They call `m_readAhead.take(kind, path)`, fall back to `m_readAhead.readNow(kind, path)`, and accept the answer only when it exists, is not `unread`, and has `err == 0`. Otherwise they call `ReadAgain` around a local read. If that read succeeds, they call `m_readAhead.enable()`, and they also call `readerFailed(*answer)` when there was a real answer that failed. The listing path keeps `answer->entries`. The descriptor path keeps both `descriptor` and `parsed`, and parses only at the end, after the look-ahead step. Only the payload and the local read differ between the two; the control flow is the same.

I'll move that flow into one private member template, `readPath`. It takes the kind, the path, a callable that pulls the result out of an `Answer`, a callable that reads locally, and `err`. Its return type is `decltype(readHere())`, so the local read decides what comes back. For listings that is the optional vector that `readDirectory` returns, and the extractor's moved vector converts into it. I considered a lighter helper that only returns the answer or nothing, which would leave the enable and readerFailed bookkeeping at each call site. I rejected it because that bookkeeping is exactly the part that drifts. It belongs next to the decision to read locally.

The descriptor reader is the awkward one. Its two sources give different shapes: the answer may carry a `parsed` descriptor or only raw text, while the local read yields text. To give the helper one result type, I'll parse inside each callable so both produce a `SecurityDescriptor`. The extractor prefers `answer.parsed` and otherwise dereferences `ParseDescriptor(answer.descriptor, false)`. The local lambda returns `std::nullopt` when `ReadDescriptorText` fails and the parsed descriptor otherwise. This relies on the existing remark that `ParseDescriptor(..., false)` never yields `std::nullopt`, and I'll keep that comment on the local read's call to `ParseDescriptor`.

One small ordering change follows. Parsing now happens before `askNamesAhead()` instead of after it. `prefetchNames` still gets the descriptor afterwards, and the descriptor is then moved out as the return value. I don't expect the order to matter, since parsing has no effect on the name look-ups, but it is worth knowing. The failure path stays the same. With no result, `checkLogon` runs, then `shareProblem`, and the same `KrelvanError` mapping on `err` applies. The listing's failure handling is also unchanged.

Some edge cases must survive. An `unread` answer must not be reported through `readerFailed`. A missing answer must also lead to a local read with no report. `enable()` must fire only when the local read succeeds, never when the answer is used directly. `err` is passed by reference to the helper, and the caller's local lambdas also capture it by reference, so its value after a failure is what `ReadAgain` left. I'll confirm that `ReadAgain` accepts an lvalue callable, since the helper now passes a forwarding reference by name instead of a temporary lambda.

Tests should cover both kinds. A good read-ahead answer must be returned without any local read and without `enable()`. For descriptors this means both an answer with `parsed` set and one with only text. A failed reader answer must lead to a local read, then `enable()` and `readerFailed` when that read succeeds. An `unread` answer must read locally without calling `readerFailed`. A local failure must still produce the same thrown error and run `checkLogon`.